When a convert run is cut short, replace_file can leave its hidden new file behind, named like ".two.mid.mid.99-0.part", next to the output it was writing. A later recursive run then treats that leftover as an input and counts it as not recognised, which muddies the summary and the exit status. Later runs should pass over such leftovers the same way they pass over earlier outputs. They should count them as skipped, never convert them, and leave them where they are.

Today the walker checks only one thing when it meets a file: whether it looks like an earlier output, via is_earlier_output, and only when outputs go beside their inputs. A leftover ".X.mid.mid.P-N.part" fails that check, so it is taken as an input. The temporary name is built twice, inline, once in the POSIX replace_file and once in the Windows one. So nothing recognises that shape. I want one place that both builds the name and tests for it, so the walker and the two writers cannot drift apart. A header helper for building, plus a matching predicate, does that. The predicate looks for a leading dot, a ".part" ending and ".mid." inside.

I test for temporary names before the earlier-output test and without the outputs or output-folder condition. A leftover is never worth converting, wherever outputs are sent. Such a file gets Standing::earlier_output with no destination, so it lands in the skipped count. The predicate is loose on purpose: requiring ".mid." cuts down on false matches with other dotfiles that end in ".part". A user's own file that happens to match would also be skipped, and that seems acceptable.

The recursive test should pin this down. I put a ".two.mid.mid.99-0.part" in music/sub. The first run should then count 7 files with 2 skipped, and the second run 9 files with 4 skipped. The leftover should still be in the folder afterwards, untouched, and no ".part.mid" should appear beside it.